The config dialog test's check that playing a sound with no wave file selected is refused relies on a message-box helper that doesn't state how the dialog is dismissed. Desktop UI tests should share one helper that answers message boxes with an explicit button and records their texts.

The test enables the sound options on the config dialog, clicks BitBtn1, and expects a single message, "Please select wave file first!". It currently uses test::TMessageBoxWatcher from MessageBoxWatcher.h to capture the texts. I am moving desktop UI tests onto a common support header, UiTestSupport.h, which provides test::TMessageBoxAnswers. That helper takes the button to press, here QMessageBox::Ok, so each test says plainly how every modal box is answered rather than relying on whatever default the old watcher used. This keeps the test from hanging on a modal dialog and makes the expected interaction readable.

The helper still needs to expose Texts as a QStringList so the QCOMPARE stays as it is. I'm also re-sorting the includes alphabetically, so driver/Settings.h now follows desktop/uConfigDlg.h. Other tests that include MessageBoxWatcher.h probably need the same switch before the old header can go. The test should still confirm that exactly one box appears, with that text.